When a .reg text file uses escape sequences (like \xA9 in a value, or \xFF in a value name) that spell bytes which are not valid UTF-8, the error comes up without naming the offending line. Like other malformed-file errors, it should be reported as that line's fault with its line number.

The parser already checks raw bytes: an unescaped invalid sequence such as C3 28 inside quotes fails with "not valid UTF-8" on line 3. But quoted() decodes escapes, so the bytes only become invalid after decoding. The check that rejects them then probably happens inside registry_.setValue, which throws a RegistryError. That error has no line context, so it escapes the parser's usual fail() path. I want to catch RegistryError around setValue and pass e.what() to fail(), so the line number gets attached. I prefer this to repeating the UTF-8 check in the parser, because the registry stays the single place that decides what is valid.

The tests extend the MalformedFileNamesTheLine table with two cases on line 3, both expecting "not valid UTF-8". One has a bad escaped byte in the data and one in the value name. Both must reach the same wrapped failure.